The sampling checks for tautology and for a sampled complement supercube run very often, and they spend much of that time redoing fixed work. Each call allocates fresh vectors and recomputes the same pseudorandom input samples. The tautology check also keeps a per-thread sample cache whose layout depends on the input count of the first, largest call, so a later call with fewer inputs can read samples from the wrong round. I want both checks to be cheaper per call, to return exactly the same answers as now, and to stop depending on what the thread computed earlier.

Today `may_be_tautology` keeps one thread_local flat vector laid out as `r * s.inputs + j` for four rounds. It refills the vector only when its size is below `4 * s.inputs`. That stride is the input count of whichever call last grew the vector. When a call with fewer inputs comes later, nothing is refilled, but `values` is taken at `round * s.inputs` with the new, smaller count. Round 1 and later then read entries that belong to other inputs or other rounds of the old layout. Any sample point that shows a gap is still a real point, so a false answer is probably still sound. But which points get tried, and so how strong the check is, depends on the thread's history, and some rounds can repeat samples instead of bringing new ones. `sampled_complement_supercube` has no cache at all. It allocates `values` and `held` on every call and recomputes `sample_values` for every input in every round.

I'll keep one growable vector per round, holding `sample_values(j + round * 4096)` at index j, in a thread_local helper in an anonymous namespace. It extends only from its current size up to the inputs asked for. Each entry is then fixed by its round and index alone, so a prefix is always correct whatever size earlier calls reached. Both functions can share it. I considered simply refilling the flat vector when the input count changes. That fixes the layout but throws work away every time shapes alternate. Separate vectors per round avoid both problems.

One edge case is pointer lifetime. The helper returns `v.data()`, and a later `push_back` can reallocate. Within one call `s.inputs` is fixed, so only the first request for each round grows it, and the returned pointer is used inside that round's loop. Neither loop asks for more inputs while holding it. I should confirm that nothing the loops call can reenter these functions on the same thread with a larger shape. With zero inputs the vector may be empty and `data()` may be null, but no index is read then.

In `sampled_complement_supercube`, `held` becomes thread_local and is resized each call. It is zeroed at the start of every round anyway, so stale contents don't matter. I'll also move the per-input loop out of the per-output loop. Bits 1 and 2 of each input's value are ORed over the outputs' gaps. "Some gap_k meets ~values[j]" is the same as "the union of the gaps meets ~values[j]", and likewise for `values[j]`. So ORing all gaps into one word first and writing the inputs once per round gives identical bits. `found` turns true exactly when that union is nonzero, as it does now when any gap is nonzero. Output bits are still set per output with a gap. This changes the cost from outputs times inputs to inputs per round.

The neighbouring files make the same kind of change: thread_local buffers in `expand_against_off`, an inlined `CubeSet::add`, and an index for `covering_rows`. Nothing there needs changing for this part. Callers keep the same signatures and results.

Tests should pin these down. `sampled_complement_supercube` must give bit-for-bit the same `out` and return value as the per-output version on cubes with several outputs, including some that only some outputs lack. `may_be_tautology` on a small shape must behave the same when called first on a thread and when called after a larger shape, which the cached layout broke before. A zero-output case should also be covered, where `held` has one slot and no output bits are written.